The wheel statistics only understand the single-zero wheel. A game on a double-zero wheel (0, 00 and 1 to 36) should get statistics that fit that wheel: the fairness test should be against a fair wheel of 38 pockets with the right degrees of freedom and minimum spin count, the recent window should match the pocket count, and 00 should be counted as a pocket of its own. The single-zero sectors have no meaning on this wheel, so nothing should be counted for them. Single-zero games must behave exactly as they do today, including after undo.

Today the fairness test is built on fixed figures. The tests compare against a constant `FairnessDegrees` of 36, and `vq::fairnessOf` takes only the spin count and the statistic. Its verdict is checked at 185 spins, turning between 58.618 and 58.620 around the p = 0.01 point for 36 degrees of freedom. That works only while every game is on a 37-pocket wheel. A double-zero game needs 37 degrees, and since the rule is five expected spins per number, a minimum of 190 spins. A single constant cannot hold both.

The figures belong to the wheel, so I want the fairness helpers to take the wheel itself. That means `vq::fairnessDegrees(wheel)` and `vq::fairnessOf(wheel, spins, statistic)`, rather than a second set of constants or a flag. In the other changed code the same thing happens to `largestCount`, `bestArc` and the dossier text, which now read the pocket count from the wheel. In this test file, the existing single-zero checks pass `vq::Wheel()` and keep their numbers: 36 degrees and the verdict turning between 58.618 and 58.620. That shows the default wheel keeps its old behaviour.

The new double-zero test should pin down each place where 37 was assumed. I construct `Game` with `vq::Wheel(vq::WheelKind::DoubleZero)` and play each pocket 0 through 37 once. After that, the chi-square is exactly 0, `degrees` is 37, `minSpins` is 190, and the verdict is still too few spins. `recentWindow()` is 38 and `recentSpins()` is 38. `hits(37)` is 1, which shows 00 is stored as pocket 37 and not folded into 0. The only sleeper is 0. Every named sector reports zero hits, because those sectors are laid out on the single-zero wheel.

The sharpest edge case is the window boundary. Spinning 00 once more pushes the oldest spin, the 0, out of the 38-spin window. So `recentHits(37)` becomes 2 and `recentHits(0)` becomes 0. The chi-square is still taken over all 39 spins, not just the window. Thirty-seven pockets have one hit and one has two, so the statistic is (38·41 − 39²)/39. Writing it in that form keeps the expected value honest instead of hiding it behind a literal. Undo then has to bring the 0 back into the window and drop 00 to one recent hit, which checks that the window shrinks correctly when a spin is taken back.

Beyond this file, other code probably still hard-codes 37, and it still needs a look. That includes `WheelStats`' own counts arrays, the recent-window size, and the sleeper logic, all of which must size themselves from the wheel.